An empty firmware file, or one holding only records of the other format (Intel HEX named .S19, or the reverse), loads today as an empty listing with sum 0x0. An upgrade from it could erase the UPS for nothing. Such a file should be refused with a message box naming the expected format.

The record reader skips every line that does not begin with its own format's marker. A file with no lines at all, or with only lines of the other format, therefore ends with the outcome still kLoaded, an empty listing and a file sum of 0. The hostile-case table even pins this down: "an empty file" is expected to end as Ending::kLoaded. The fix belongs in the reader. When it finishes still at kLoaded having seen no record of its format, it reports a new "no record" outcome and remembers whether it saw records of the other format. That way the window and the CLI both refuse through the same path. They do not each have to check for an empty listing.

The test case now expects Ending::kRefusedBox with the exact text: "The file holds no S-record (a line beginning with S0 to S9), the format its name says (.S19). The file was not loaded." The fuzzer also has to change. This outcome names no line, and it must leave the listing empty.